The type-against-stand size test is private to the stand-learning code, along with its constants. The airport load also needs it, both for placing fake parked aircraft and for preparing off-line learning. The test should be usable from any code that deals with stands, with exactly the same result it gives today.

Today lf_radiusStepFits sits in the learning source behind a declaration in the learning header, and its four constants, kOversizeNm, kSmallSpanNm, kSmallStepNm and kLargeStepNm, sit in that source's anonymous namespace. The test works like this. It computes d = wingspan − radius and rejects the type when d > kOversizeNm. Otherwise it picks the small step for half spans up to kSmallSpanNm and the large step above that. It then requires gf_roundToInt32(-d / step) to be 0. The airport load needs this same test, so I move it to the stand records rather than keep a second copy that could drift out of step.

The constants become inline constexpr in the stand header, next to a small helper that chooses the step. I declare lf_radiusStepFits there too. The learning header keeps only a note saying where the test now lives. The body probably moves into the stand source, which still needs a look. There, the choice of step should go through the helper. Behaviour must not change, including the gsl::narrowing_error for a step count that is not a 32-bit integer. Tests should pin down several cases: exactly 1.8 m oversize passes and anything beyond it fails; the step switches at a half span of 17.8 m; a radius half a step larger is rejected; and a NaN or huge input throws.